The Tornel integration test fixture only sets the OPC UA port in the test registry. The server now needs to be told that the test's anonymous client may write, so it can command the PLCs. Its certificates should also stay inside the test's own folder rather than spilling elsewhere.

Right now the fixture writes Tornel.xml with the PLC simulator ports substituted in. It then writes a single value, OpcUaPort, under SOFTWARE\ORVAAutomation\Tornel through a temporary orva::registry::Registry rooted at dir / "registry". After that it starts the Tornel process. The test drives the PLCs through an anonymous OPC UA client. If the server's default is more restrictive for anonymous sessions, those writes would probably be refused. If the server's PKI location defaults to a shared or working-directory path, certificates would be created outside the test directory. Both behaviours come from server-side settings whose names and defaults I still need to confirm in the server code.

I'll keep one Registry instance and the key string in locals instead of repeating the long constructor expression three times. I'll then write OpcUaPort, AnonymousAccess set to "write", and PkiFolder set to dir / "pki". Each write gets its own ASSERT_EQ against Status::Ok, so a failing write is pinpointed. A short comment will explain why the test opts into these settings. The existing tests that issue writes are what should confirm the change works.